A background job's result can be read but never marked as consumed. Callers polling every frame cannot tell a fresh result from one they have already acted on. They need to receive each finished run's result exactly once, and to know when a run is still pending, either running or finished but unread.

Job today tracks running_ and done_ under mutex_, and keeps the latest result in result_. Starting a run sets running_ and clears done_. After that, done_ stays true until the next start, so a frame-loop caller such as the Game page's status line probably sees the same finished result on every pass. It would then act on it repeatedly, for example reopening a report or rechecking saves. I'd rather not push that bookkeeping onto every caller as its own "already handled" flag. Instead I'll add a taken_ flag beside done_, guarded by the same mutex. The start path clears it together with done_. take() hands out the result only when done_ is set and taken_ is not, then marks it taken. busy() reports running_, or done but not taken, so the UI can keep PLAY disabled until the result has been consumed.

Edge cases: take() before any run has finished returns nullopt. A second take() after a run also returns nullopt. A new run resets the state. A test should pin all three cases, and check that busy() goes true → true (done, untaken) → false after take.